Reading a directory tree costs more than it needs to. For every record it does not keep, the reader still wants that record's Rock Ridge details (name, link target, times and so on). Today the only route is to build a full system use area first, which copies the record's own bytes into a fresh string. Only then can those details be decoded. On large images that is one needless allocation and copy per record. I want a public way to get a record's Rock Ridge details straight from its stored bytes, with exactly the same results, damage counts and continuation handling as building the area and decoding it.

ReadSystemUseArea starts by copying the record's system use, minus the skip, into area.inlineBytes. It then walks the CE chain: it calls FindContinuationEntry on the current bytes, stops with a Count once kMaxContinuationAreas areas are read, and stops with a Count when ReadContinuationArea fails. A `seen` list of places catches loops. DecodeRockRidge then runs one decode lambda over inlineBytes and over each continuation string in turn. The tree reader is moving to record views that point into sector buffers, and it probably asks for Rock Ridge info on records it never keeps. For those records the copy of the inline bytes is pure overhead, because nothing keeps the area afterwards.

I don't want two copies of the chain-walking loop, since the damage counting has to stay identical in both. So I'll lift it into a helper, ReadContinuationAreas, that returns the vector of continuation strings. It walks from a string_view instead of a string pointer. ReadSystemUseArea keeps its copy of inlineBytes, because the area it returns owns them, and fills area.continuation from the helper. The decoding side is split the same way. DecodeRockRidgeEntries takes a string_view plus the continuation vector. DecodeRockRidge forwards to it, and the new public ReadRockRidge calls it with the un-copied view. Both helpers live in the anonymous namespace. The decoder is declared ahead of the public functions and defined later in a reopened unnamed namespace, so DecodeRockRidge's body and its lambda stay where they are.

The helper takes the first CE position from its caller rather than finding it itself. ReadRockRidge wants to know whether there is any CE at all, so that the common case of no continuation skips the helper and passes an empty vector. If the helper searched again, the report would count damage in the inline bytes twice. Each FindContinuationEntry therefore runs exactly once per area, as before. The order of checks also stays the same: a found entry first, then the area limit, then the read. That keeps the counts matching the old loop, including the case where the limit is reached with yet another CE pending.

Inside the loop, `current` becomes a view of areas.back() after each push_back. It is used for the next find and read before the next push_back can reallocate the vector, and it is reset right after. The old pointer had the same pattern. The skip is clamped with std::min against the system use size, so a skip past the end yields an empty view and no CE, as it did before. Continuation areas still come back as owned strings, since they are read from sectors.

ReadRockRidge needs a declaration in the public header, documented as equal to DecodeRockRidge(ReadSystemUseArea(...)), with report defaulting to nullptr. The tree reader then gets its own ReadRockRidge wrapper alongside ReadSystemUse, sharing a continuation reader between the two. Those call sites still need a look once the reader works on DirectoryRecordView.

Tests should pin down that ReadRockRidge and DecodeRockRidge over ReadSystemUseArea agree on the decoded info and on the report count. The cases to cover are: no CE; a single CE; a chain of several CEs; a loop caught by `seen`; a chain that hits kMaxContinuationAreas; a CE whose area can't be read; damaged inline entries; and a skip larger than the system use. DecodeRockRidge on an existing area should give the same results as it does now.